The admin tool damages the phone book file. Every shutdown rewrites the whole file from the parsed sites, even when nobody opened the Phone Book dialog. Comments, lines it could not parse, odd spacing and half-written entries are all lost. The dialog also accepts names, numbers and remarks the file format cannot hold, such as text ending in an underscore or containing the closing quote sequence. It stores the window's UTF-8 text unchanged in a Windows-1252 file. The file should be left untouched unless a site changed, and then only the affected lines should change. Text the file cannot hold should be refused with a message.

Today the shell keeps a plain `std::vector<Site>` from `parsePhoneBook`. On shutdown it calls `savePhoneBook` whenever the path is set and the file exists, and that writes a fresh file from the vector. The existing test even pins this down: a file holding a comment and a site ends up holding only the new site's line. The dialog makes text readable by passing each field through `siteTextToUtf8` in `qs`, but `bytes` hands the edited QString back as UTF-8. So an edited umlaut turns into two foreign bytes in a Windows-1252 file, and nothing stops a user from typing the `_\"` closer or a trailing underscore or backslash that breaks the entry on the next read.

The root cause is that the vector forgets where each site came from. I want a phone book value that keeps the original text, each site's span in it, whether the file reads as UTF-8, and the sites as read. Writing then becomes splicing. Unchanged sites and every line between them are copied byte for byte. A changed site is re-rendered in place. A removed site's line goes away, while its neighbours and the comments around them stay. New sites go after the last complete site. If the file ends with a comment that has no line end, I add one first. If the file ends with an unfinished entry, the new site goes before that fragment so the fragment stays last. Two sites packed into one pair of braces are awkward to splice. For that case I only require that the output parses back to the edited list, not any exact layout.

I could have kept the vector and diffed it against a second parse at save time. The editor, though, also needs the encoding to turn typed text into file bytes. Carrying one `PhoneBook` through `AdminShell`, `AdminHost::openPhoneBook`, `CMainFrame` and `CPhoneBookDialog` keeps all of this in one place. `phoneBookChanged` lets `shutDown` skip the save entirely, so a file that was never edited is not even replaced. `savePhoneBook` still refuses to create a missing file.

The editor now takes the `PhoneBook` and owns the conversion. It shows fields as UTF-8, so `qs` in the dialog no longer converts anything. Message texts still go through `siteTextToUtf8` directly. On insert or update it encodes to the file's encoding. Text that Windows-1252 cannot hold, such as CJK characters, is refused, and so is any field that contains the closer or ends in an underscore or backslash. The host gets a new `showText` call to report these refusals, because they are not numbered messages. An underscore inside a field is fine. A UTF-8 file, recognised by valid multibyte content such as a UTF-8 comment, stores UTF-8 unchanged. An update must keep the original bytes of any field the user did not touch. Otherwise a byte that Windows-1252 leaves undefined, like 0x81, is shown as U+FFFD and would be written back as something else.

The shell's test host now passes `book.sites` to its edit callback. The dialog header and the main frame signatures move to `PhoneBook&`. Any other implementation of `openPhoneBook` probably needs the same change.

The tests should pin down several things. An unchanged book saved to disk keeps the file's inode. A one-field change rewrites only that field and keeps the comment. Each layout case parses back to the edited list, every one but the packed braces with exact output, and `phoneBookChanged` is true exactly when an edit happened. The editor cases refuse with one text and store nothing, or store the right bytes for each encoding while `names()` still shows the text as typed. In the shell, a file that was never opened, including its broken line, survives shutdown exactly as it was, and an added site lands after the commented original.